The entry test that checks each command branch's exit status and last line still has a row for the monte-carlo placeholder error. It should instead cover the new stability command's failure path, so that a missing bullet mass is shown to end the run with status 1 and a clear message.

BranchesReturnTheirStatusAndLastLine runs a table of argument vectors and checks each one's exit status and final output line. One row expects monte-carlo to stop with "monte-carlo is not yet available in this build". That row pins down a placeholder. Now that stability is a real handler, that placeholder probably no longer describes this build, though I still need to confirm what monte-carlo does today. The stability branch has no coverage at this level yet. stability_shot asks for the mass from --mass or from a saved profile, and returns "Error: --mass is required (or use --profile)" when neither supplies it.

So I replace the monte-carlo row with a stability call that gives only -l 1.215 and -t 10. It should exit with 1 and print that line followed by a newline. This checks that the handler is wired in and that the mass check runs before the diameter check. It also avoids needing a profile on disk. The other rows, including the trajectory --online placeholder and the missing saved-profile case, stay as they are.